Two tests in the SQL plugin's suite check the database file's journal mode by opening it directly, read-only, from outside the service. Both carry the same block of about eight lines of raw SQLite calls, copied verbatim. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state its expectation in a single readable line, that the file's journal mode is "wal". The check itself should stay the same, and the test fixture and the service under test should be left untouched.

Right now the test that loads the plugin and checks for the private directory and WAL with full sync, and the test that says pages may use only the app's own pragmas, each open fern-path.db with sqlite3_open_v2 in read-only mode. Each then prepares "PRAGMA journal_mode", steps it and compares the text column to "wal" with EXPECT_STREQ. Both finalize the statement and close the handle. The two blocks are identical. The file is read from outside because the pages are not allowed to ask for this setting, so the check can't go through the plugin's own select.

I'll pull this into a small free function near the top of the file, next to the existing start helper and the Method alias. It takes an fs::path and returns the mode as a std::string. Each test then becomes a single EXPECT_EQ against "wal". I prefer returning a string to running the assertions inside the helper. gtest's ASSERT_* macros only work in void functions, and they return only from the helper, not from the test. A helper that returns a value keeps the assertion, and its failure message, in the test body.

That changes how failures behave, and I accept the change. Today a failed open, prepare or step hits an ASSERT and aborts the test on the spot. With the helper, any of those failures leaves the string empty, so EXPECT_EQ fails showing "" against "wal". The test still fails and the message still says clearly that no mode was read. Inside the helper I have to handle cleanup on every path. sqlite3_finalize accepts a null statement, and sqlite3_close accepts a null handle. On a failed open, sqlite3_open_v2 usually still hands back a handle that needs closing, so closing unconditionally is right. I also need to guard the column read so it only runs after a step that returned SQLITE_ROW. Otherwise a null text pointer would go straight into the std::string assignment.

Nothing else needs to change. The comments in both tests stay, because they explain why the file is read from outside. I'll add a short comment on the helper saying the same thing. The helper uses fs and the sqlite3 header, which the tests already use, so I expect no new includes. That still needs a quick check.

The tests themselves should pin down exactly what they did before. After load, the file reports "wal". After pages try the whole list of pragma cases, the file is still in "wal". Comparing the returned string with EXPECT_EQ keeps the check just as strict as the STREQ was.